Each construction method's facts are scattered as magic numbers: parent-kind strings in the file reader, value-taking checks in the editor, pass-through rules in the point code, and incident-point method lists in the geometry helpers. These copies can drift apart. Each method should be described once, so every part of the program agrees on what it is built from and what lies on it.

Today the geometry helpers offer CollectIncidentPoints. It clears a line's or circle's Incident list. It then appends the child points whose Method is in a caller-supplied list, in Children order, and then the parent points at the given slots. Every caller passes its own literal method numbers and slots. That is the same knowledge ChildPassesThrough hardcodes in the point code, and it is kept apart from the kMethodParents table in the file code. I am moving these facts into one shared method description. Once incidence is derived from that description, the helper with its ad hoc lists has no reason to exist. I am removing it from both the source and the header, and dropping <algorithm>, which only served its std::find. <initializer_list> goes from the header too.

Every former caller in the line and circle code still needs a look. Each one must rebuild Incident from the shared data in the same order as before, child points in Children order and then parent points by slot, because the intersection helper scans incident objects in order and keeps the last matching pair. A test should pin that each line and circle method yields the same incident list, in the same order, as the old literal lists did.